When a schedule or ToDo list is exported to CSV, any field whose text begins with =, +, -, @, a tab or a carriage return is written as is. A spreadsheet opening the file then treats that field as a formula and runs it. By default such fields should be made inert by putting an apostrophe in front. The CSV command should also accept --raw, for users who want the text left exactly as typed.

Today CsvText::Field only handles quoting. It leaves the text alone unless it contains a comma, a double quote, CR or LF, and in that case it wraps the text in quotes and doubles any inner double quote. It never looks at the first character, so "=1+1" or "@SUM(1;2)" reach the spreadsheet as live formulas. I plan to give Field, and the CsvText constructor, a mode that is either neutralised or raw. Neutralised becomes the default in DayCsvText and ToDoCsvText, and those two functions pass the mode down to the writer. I will check the command-line parser separately so that --raw is accepted only together with --csv.

I only want to test the first character: '=', '+', '-', '@', '\t' or '\r'. "1-2 国語" and "a=b" have to stay unchanged, and a field that already starts with an apostrophe gets nothing added. A field that also needs quoting, such as one starting with \r or a HYPERLINK with embedded quotes, takes the apostrophe inside the opening quote, not in front of it, so the CSV stays valid. Empty text stays empty. The test should pair every case with its expected neutralised output and its expected raw output. The raw output must match what the quoting-only code produces today.